When the terminal log's background writer fails, the toggle widget is told through a handler that runs on the writer thread. Today that handler tracks the widget's lifetime from the writer thread, which can race with the widget being destroyed on the GUI thread. Failure reports should reach the widget on its own thread without that race. Each message should still appear as a notice, in order. A burst of failures should shut the log down only once, and a log started since then should be left alone.

The constructor installs a failure handler on log_ that captures a QPointer to the widget and queues a lambda carrying the message text to on_failed. on_failed emits the notice and, unless log_->active() says a new log has started, stops the log and calls show_running(false). The QPointer is copied and read on the writer thread while the GUI thread may be destroying the widget, and QPointer is not meant to be used across threads like that. Each queued failure also repeats the stop and show_running work.

I'll capture this directly instead. The widget's destructor already clears the handler. If TerminalLog's set_failure_handler waits for a call in progress (I still need to confirm that), then this is valid whenever the handler runs. Qt drops a queued call whose receiver is gone, so a posted call never reaches a dead widget. So the posted call carries no data. The writer pushes the message into failures_ under failures_mutex_, then posts take_failures. take_failures swaps the vector out under the lock and emits a notice for each message in order. It returns early if the vector was empty, because an earlier posted call already drained it, or if log_->active(). Only otherwise does it stop the log and update the button. The header needs mutex, string and vector includes, the two new members, and the renamed slot. The QPointer include goes away.

A test should check three things. Several failures in a quick burst give notices in order and one stop. A failure followed by a new start leaves the new log running. Destroying the widget while a failure is pending or in flight does not touch freed memory.